The text boxes in the main window take line breaks when multi-line text is pasted into them. A line break that reaches a table cell or a name breaks the saved file. Each box should stay single-line, keeping pasted text only up to its first line break (CR, LF or CR LF), as on the program's original platform.

Right now the main window builds its QLineEdit fields in aufbauen() and records them in m_textfelder, but nothing stops a pasted "\r\n", "\n" or "\r" from landing in the field text. A line break in a cell would break the file. I want one rule applied to every recorded text field. So after aufbauen() and tabFolgeSetzen() in the constructor, I walk m_textfelder and hook each field's textChanged. When the text contains CR or LF, I cut it at the first break with setText(text.left(umbruch)). Truncating matches the platform the program comes from. Replacing breaks with spaces would keep text the user never saw as one line.

Calling setText inside the handler fires textChanged again. The second time there is no break left, so it stops. A validator would probably reject the whole paste instead of truncating, so a signal handler fits better. The header needs a private einzeilig(QLineEdit*) declaration. A data-driven test should paste CR LF, lone LF, lone CR and break-free text into several fields and check the text that remains.